When a link goes down inside a Paho callback and the client has to be rebuilt, the next attempt can come so quickly that the old client is torn down before that callback has returned into Paho. Rebuilds should always leave a short pause first. Separately, clearing the queue should also forget any pending twin re-read request, so a reset link starts clean.

Today link_down computes retry_at from iot_backoff_delay, using the base, the cap, the attempt count and a random draw. With a small base or an early attempt, that delay can be close to zero. When l.rebuild is set, the worker then destroys and recreates the Paho client almost at once. The link_down call often comes from inside a Paho callback, which still has to return into the library, so the client can be freed under its own callback. I plan to put a floor under retry_at, only when rebuilding, of now plus a fixed pause of 200 ms. I prefer a max over changing the backoff function, which stays generic and is shared with non-rebuild paths where no floor is needed. I also prefer it to waiting on the callback, since the code has no signal for "returned to Paho". The floor only applies on rebuild and leaves longer backoffs unchanged.

Separately, iot_link_clear_queue resets g_queue and g_stats but leaves g_reread_asked set, so a stale re-read request could survive a reset. It should be cleared in the same place, under g_mu. Tests should check two things. First, a rebuild with a near-zero backoff never sets retry_at sooner than the pause, and a non-rebuild keeps the computed delay. Second, after clearing the queue, no re-read is pending.